The window's item cards show live figures for forwards (connections, bytes) and drives (files waiting to upload), but a trusted connection's card shows nothing live. Users cannot tell whether the tunnel is up, reconnecting or how often it has reconnected, how much traffic it has moved, or how long ago its last handshake was. The cards should show this. When a link drops or comes back, the card should update right away instead of at the next periodic tick. When the page becomes visible again, it should get fresh figures at once rather than stale ones.

Today LiveDetails gathers per-item figures from two sources, forward traffic by address and rclone upload stats by drive. It does this only while the page is shown, and RunLiveDetails wakes only on its period timer or on stop. SetShown just stores the flag. So trusted connections have no source at all, and the loop has no way to hurry. A link state change waits a full period, and so does reopening the page.

I'll add a trusted source to LiveDetailsSources. It returns the shared_ptr<Tunnel> an item holds, looked up by uuid and objId. ItemResources needs a non-taking lookup for that, a Trusted method that shares its uuid check with takeTrusted through a findTrusted helper. In Collect, a present tunnel fills the record with reconnecting and reconnects from Link(), and, when Traffic() yields counters, with bytesOut, bytesIn and handshakeAgeSec. Counters can be missing when this process cannot read the engine, so I only write the link state then. A lastHandshakeSec of zero or less means no handshake yet, so I omit the age. The age is measured against an injectable wallClock, which falls back to system_clock when empty, so tests can fix "now". A handshake stamped ahead of that clock is clamped to zero instead of going negative.

For responsiveness I'd rather not shorten the period, which costs an idle window wakeups. Instead I'll keep a Done signal, wake_. Poke closes it, and RunLiveDetails adds it as a third branch of the wait. The subtle part is re-arming. The loop grabs Wake() before waiting and calls Rearm right after waking, before it gathers. A poke that lands after Rearm then closes a fresh signal and is not lost. A poke before Rearm is covered by the gathering about to happen. Rearm replaces the signal only if it is closed, under mu_. SetShown uses an exchange so only a false-to-true transition pokes.

Tests should pin down several things. Reconnecting and reconnects appear for a held tunnel. Traffic bytes and handshake age come out under a fixed wall clock, and a future handshake reads as zero. A tunnel without counters gets link state only. A tunnel with traffic but no handshake time gets bytes without an age. Both a poke and showing the page produce an emit well before the period elapses. The shared FakeTrustedTunnel needs to leave its anonymous namespace and allow overriding Traffic so these tests can use it.